Today run_hidden only gets the command's exit status by temporarily overriding the process's SIGCHLD disposition while children run. That fights with a script that changes SIGCHLD, and the script's own children end differently during a run than the script asked. The status should be reliable whatever the script does with SIGCHLD, and the caller's disposition should be left untouched.

Right now the runner spawns the command directly as the leader of its own process group. A ChildSignalHold object, guarded by a mutex, stops SIGCHLD being ignored or flagged SA_NOCLDWAIT while any child runs, then puts the old disposition back and reaps whatever ended in between. So the caller's children behave differently during a run. A script that changes SIGCHLD concurrently can also race it. Instead I put a helper in as group leader. It is created so that its end sends no SIGCHLD and no general wait can take it, and only ChildProcess reaps it, with __WALL. The helper runs the command and exits with its status, already mapped to 128 + signal.

This lets me drop the hold entirely. The header comment has to say the status no longer depends on SIGCHLD handling. The helper must also leave the command with an empty blocked mask. Tests should check SigBlk is 0 when the caller blocks SIGUSR1, and that the caller's child vanishes at once under ignored SIGCHLD instead of lingering as a zombie.